Scripted, fixed-timestep runs have two shortcomings. First, the screenshot option accepts only one frame. If it is given twice, the later value silently replaces the earlier one, so a single run cannot capture several frames. Second, the fixed clock also moves forward on loading frames where no scene updates. The number of those frames depends on the machine, so the same script can see different clock values on different computers. The wanted result is that `--screenshot N:FILE` can be repeated, and that replays are deterministic across machines.

Today ParseOptions stores one ScreenshotFrame and one ScreenshotFile, so each `--screenshot` overwrites the previous one. In Run, after Frame(), `updated` checks whether UpdatedFrames() went past `counted`. A single comparison against ScreenshotFrame queues the file, and the queued shots are written only when `updated` is true. I'll change the options to hold a vector of frame/file pairs, push each parsed pair, and in the loop queue every entry whose Frame equals `counted`. That also lets two files share one frame. The parse check for N:FILE stays the same. The struct definition and any other code that reads ScreenshotFrame or ScreenshotFile will need updating, probably in the options header. The usage text should say the option may be repeated.

The clock drift happens because AdvanceFixedClock runs on every pass whenever FixedDt > 0, including loading frames where no scene update occurred. How many of those frames there are depends on machine speed, so the script sees a different clock even though `--frames` counts only updated frames. I'll gate the advance on `updated` and add a comment explaining why. I considered counting loading frames separately, but tying the clock to updated frames is simpler and matches how frames are already counted. A test should run the same script with fixed dt and several screenshots, and check that every requested frame is written. It should also confirm that the clock values match however many loading frames occur.